Crash tests now split file-event handling across two preloaded shims. One holds and logs placements and syncs. The other counts renames, syncs, removals and directory creations, and can kill the process before a chosen one. Having two interposers on the same calls is fragile, and links are not counted as events. The tests also cannot model a power loss, only a process kill: nothing records what each sync actually made durable. I want one shim that watches every call changing a directory's entries or flushing a file, kills and holds on request, and keeps enough from each sync to rebuild a post-power-loss state.

Today this shim wraps rename, renameat, renameat2, link and linkat so that `placing` can hold a chosen placement. It wraps fsync and fdatasync only for logging. It appends a line to ZERLO_EVENT_LOG after a call returns zero. The line holds the paths as the caller gave them, so the *at forms log names relative to an unknown descriptor, and fdatasync logs under its own name. Meanwhile the other shim's `zerlo_shim_watch_files` and `zerlo_shim_file_events` also wrap rename, fsync, unlink and mkdir. When both are preloaded, the same symbols are interposed twice, and which one runs depends on load order. That is the root of the fragility. Links are invisible to the counting side, although a link places a file just as a rename does.

I plan to move the whole watching interface into this shim, unchanged for its ctypes callers, and delete it from the other one. That shim then only points here. Each wrapper first runs `placing` (for placements), then counts and logs the event, and only then makes the real call. Counting before the call is required for "kill before the kill_at-th event". A consequence is that failed calls are now logged too. Any test that relied on success-only lines in ZERLO_EVENT_LOG needs a look. The same goes for anything expecting "fdatasync", since both syncs now log as "fsync", or "fsync-dir" for a directory. Placements take the same path and log as "rename" or "link".

All of this runs inside intercepted calls, possibly while an allocation-failure shim is armed. So nothing here may allocate. Resolving a descriptor-relative path goes through readlink on /proc/self/fd into a stack buffer with a bounded `append`. Listing a directory uses getdents64 directly rather than opendir, which allocates, with a static 1 MiB line under its own mutex. Path resolution is skipped when nobody logs and no rename-kill is armed. The count still advances, so kill_at keeps working at minimal cost. errno is saved around the log writes so the wrapped call sees what its caller set.

For power loss, `zerlo_shim_keep_synced(dir)` turns on keeping. A file sync copies the file's current bytes to "{dir}/{n}" and logs "kept-file INODE n". I reopen the file through /proc/self/fd so the caller's offset stays untouched. A directory sync logs "kept-dir DIR" with an "INODE:TYPE:NAME" word per entry, skipping "." and "..". A test can then replay the log and treat only kept content as durable. The kept content is taken after the event is counted, so a sync that the shim kills before leaves nothing kept, which is the right semantics. Passing NULL stops keeping.

Edge cases to watch. The rename-target kill compares only the last path component, after resolution, and fires before counting. Paths longer than the buffers are cut rather than overflowed. A directory with very many entries truncates its kept line at the buffer end. Syncs of things other than regular files or directories are logged but not kept. Kept lines go to the log descriptor only, not to ZERLO_EVENT_LOG.

Elsewhere, the Python loaders that bound `zerlo_shim_watch_files` to the allocation shim must load this library instead. Code in the store that used to sync directories itself is being reworked alongside, and its event sequences should be re-checked. Tests should pin down the following. kill_at=n dies with exactly n-1 events done. A link counts and is logged as "link". unlinkat and mkdirat on a directory descriptor log absolute paths. The rename-target kill fires before the rename happens. A kept file's bytes equal the content at sync time, even if it is overwritten later. A kept-dir line lists the directory's entries with correct types.